Every decoder keeps its own copy of the same code-to-caption table: a small struct pairing a numeric code with a Japanese or English caption, plus a hand-written linear search. The CRW caption tables are one such copy. They should use the project's shared vocabulary type and lookup instead. The tables should also be checked for duplicate codes and malformed text at build time, so that a bad entry cannot silently shadow another.

Right now the CRW header declares its own CrwCaption struct with a uint16_t tag and a const char* caption. It also defines FindCrwCaption, which scans a span and returns nullptr on a miss. The heap walker uses that lookup in two places. One is naming each record, with an "Unknown(xxxx)" fallback. The other is the shooting-mode value, which falls back to the decimal number. PrintIM and Photoshop each have near-identical private structs and loops, while Olympus uses maker::Label with FindLabel and Toshiba uses ValueName with FindValueName. So I'm moving all of them onto CodeText from the shared vocabulary header and deleting the local helpers.

The struct's field was uint16_t, but the finder took a uint32_t tag, so widening the code type shouldn't change any match. The heap walker has to switch to LookupCode. LookupCode probably returns an optional view, so the callers wrap the found text in std::string and keep their existing fallback strings exactly as they are. I'm adding static_asserts with IsWellFormedVocabulary on both tables. That makes a duplicated tag, or probably invalid UTF-8 in a caption, fail the build. A test should pin down that a known tag like 0x080A still yields its caption. It should also check that unlisted tags and shooting modes give the same fallback strings as before.